Importing a folder into a menu spends much of its time comparing names, and under the fuzzer that work is slow for a second reason. Every byte-by-byte loop in our own code is instrumented, so it reports two comparisons per byte back to the fuzzer. Name ordering, case-blind sameness checks, bounded lengths and the "." / ".." test all run over every name in a listing, and the sort runs them many times more. Listings that are already in order get sorted anyway.

The wanted outcome is faster imports and fuzzing. The order of names, which names count as duplicates, and which names are skipped must not change.

Today byName folds each byte with a range test, walks all of PATH_WIDTH until a terminator, and along the way records the first exact difference as a tie-breaker. It sorts by letters without case, then byte for byte. sameNameButCase repeats the same per-byte fold. boundedLength is a hand loop with two tests per byte. isNoName calls strcmp twice. The group import sorts its entries unconditionally. Each of these costs little on its own, but the sort multiplies byName over the whole listing, and under the fuzzer every per-byte compare in our code is traced. The search spends its effort on loops that cannot fail.

For the fold, a 256-entry table built at compile time replaces the range test, so a folded byte is one load. Bytes outside 'a' to 'z', including those above 0x7F, map to themselves exactly as before. For byName, I can first skip the common prefix where the bytes are identical and not NUL. That prefix is equal folded as well. The first differing byte then gives the exact tie-breaker directly, and the folded comparison only has to continue from that point. If the prefix runs to PATH_WIDTH, or stops on a shared terminator, the names are equal and the result is false, which keeps the ordering strict. "A" versus "a" still puts "A" first, and "Ab" versus "aA" is still decided by the folded second letter. The result should match the old ordering for every pair of names.

boundedLength becomes strnlen with the same width. I'd rather use the library scan than keep our own loop, because the library's scan is not traced the way our loop is. strnlen is POSIX rather than standard C++, though, so I still need to confirm it is declared on every target we build for. The same helper appears in other files, and I'll change those copies identically. isNoName becomes direct tests on the first three characters. That gives the same answers for "", "." and "..", and names such as ".x" or "..." are still kept.

In the group import, New Disc from Folder probably already delivers the entries in name order. So I'll check std::is_sorted with byName first and sort only when needed. Passing byName directly instead of wrapping it in a lambda is fine. On an unsorted listing the check adds one linear pass, which costs little next to the sort itself. In the other importer, the entries are large records. Sorting an index array on the stack for ordinary sizes avoids moving them around, and larger listings fall back to sorting the records themselves. That code and the fuzz harness, which replaces strcasecmp and strcmp with its own untraced helpers, change together with this file.

Edge cases to keep in mind: a name that fills PATH_WIDTH with no terminator must never be read past the width, in either loop. Equal names must compare false in both directions. The case-only duplicate check must still stop at the first terminator.

A test should compare byName against the old comparison on many random pairs. Those pairs should include case-only differences, high bytes, prefixes, and full-width names without a terminator. It should also check that imports produce the same group order whether the input arrives sorted or shuffled, and that sameNameButCase and isNoName give unchanged answers.